Today, moves and trash operations on a photo folder can only be undone within the current session. If the app quits, the undo history is gone. If it crashes in the middle of a batch, the files can be left half moved. Opening a folder should restore any interrupted batch, tell the user when that happened, and bring back the folder's undo history, so undo keeps working across restarts.

At present `openCollection` wires up the watcher and then starts `m_fileSystem.scan` right away. Nothing runs before the folder is read. The service now offers `openJournal`, which locks the collection's journal, recovers an interrupted batch and returns its history plus a recovery note. It has to finish before the scan, or the scan would list files in their half-moved state. So I chain the scan inside the continuation of `openJournal` instead of starting both in parallel. When the journal opens, I restore the undo history and show the note as a HUD if it isn't empty.

Several edge cases follow. The user may open another folder while the journal call is pending, so I compare `m_activeCollectionLoadID` to the captured `loadID`; if they differ, I drop the watcher. If the lock is held elsewhere (`EWOULDBLOCK`), I treat it as a hard failure: clear the load ID, release the watcher and `m_collectionLoad`, stop loading, and show an error. Any other journal error only logs a warning, and the folder still opens with session-only undo.

Move and trash calls elsewhere must pass a `JournalEntry`, and `registerMoveUndo` has to tag undo and redo roles. A `restoreUndoHistory` helper also needs writing.

Tests should pin down three things: the scan runs after recovery, a stale load is dropped, and a lock conflict aborts with the error shown.